The front-panel test that checks a pages reply is bounded compares the server's peak resident memory against a hard-coded 64 × 1024 KiB. It ignores the sanitizer allowance the attack tests already get, so it likely fails under address or thread sanitizers. Every memory check should use one shared limit.

In this file, inside an anonymous namespace, I detect whether the build is under address or thread sanitizer and set VELMAR_SANITIZED. From that I define kResidentBoundKiB: 256 × 1024 KiB when sanitized, otherwise 64 × 1000. ExpectUnharmed checks peak resident memory against it. FrontPanelTest.APagesReplyIsBounded, in another file, instead compares rig.PeakResidentKiB() to a literal 64 × 1024. That literal differs from the unsanitized bound and has no sanitizer allowance, so under a sanitizer the front-panel check probably trips on shadow memory and quarantine rather than on real growth.

I could copy the macro block into the front-panel test, but two copies would drift apart. So I move the detection and the constant into a file both tests can use, inside velmar::scpi. I drop them from here, and this file then has to take them from that shared place, which still needs checking. The front-panel test should then assert against kResidentBoundKiB under both build kinds.